The routine that reads a delimited text file into a sheet is one long function that opens the file, checks its size, detects and converts the encoding, rejects binary content, picks the delimiter and splits quoted fields into rows and columns. That makes it hard to read, review or test any one stage on its own. I want it broken into clear stages: getting the file's UTF-8 text, and splitting that text into the sheet. Users must see no difference. Every accepted file reads the same, and every refusal keeps its exact wording.

Right now readDelimitedText does everything in one body. It opens the path with pathFromUtf8 and measures the stream. It refuses when the size exceeds options.maxCells * 8, reads the bytes and runs decodeText. It refuses text containing a NUL. It then chooses ',' for a .csv file, or '\t' for another file whose first line contains a tab. Finally it walks the characters with the endField lambda, quoted-state tracking and row/column counters, and returns ReadResult::failure with a Chinese message at each place it has to stop. Early returns for I/O problems and for parse limits are mixed together, and the splitting loop cannot be exercised without a file on disk.

I will cut it along its natural seam. The first stage takes a path and options and yields the decoded text or the reason there is none. The second takes text, a delimiter, options and a Sheet, fills the sheet and yields the reason it stopped, or nothing. Both stay in the anonymous namespace, next to endsWithCi. Delimiter choice stays in readDelimitedText itself, because it depends on both the path and the text and is policy rather than loading or parsing. Creating the ReadResult and the Sheet named by stemOf also stays there.

For the loader I am weighing having it return a ReadResult, but that would drag document types into a function that only deals with bytes. I will return std::optional<std::string> and write the reason into a string parameter. The decode and NUL checks collapse into setting the reason, then returning the decoded text only when the reason is still empty. An empty but valid decode leaves the reason empty and comes back as an empty string, just as before. For the splitter, returning a plain std::string where empty means success is the lightest option. That only works because every stop message is non-empty, so I must keep it that way. The repeated "文本文件过大或单元格过长" becomes one local constant rather than three literals. The row-limit message is still built from options.maxRows.

The endField lambda is still inside the loop's scope, and it now has to work through the sheet reference parameter instead of the local sheet. I need to check that its captures still resolve, and that it still sees field, row, col and options correctly. The trailing partial row, which is flushed only when anyInRow or field is non-empty, keeps the same condition, merged into one if. The row-limit check still fires when row reaches options.maxRows after a line end, so the boundary does not move. The size limit stays "greater than maxCells * 8".

Nothing outside this file should need to change. The public signature of readDelimitedText, including the unused ReadObserver, stays the same. I have to add the <optional> include, since the file names std::optional directly.

Tests should pin down behaviour, not structure. A missing file, an oversized file, undecodable bytes and embedded NULs should each fail with their exact existing messages. A .csv stays comma-split even when its first line has tabs, and a .txt with a tab on the first line splits on tabs. Quoted fields keep their commas, line breaks and doubled quotes, and CRLF counts as one line end. A final line without a newline still becomes a row. Exceeding maxRows gives the row-count message, and an over-long cell gives the size-or-cell message.